Site passwords are kept in plain text in the site list file. Users want a site's password held in the desktop's keyring and the file's password field left empty. The record must be able to say that its password lives in the keyring, and files written before this must still read exactly as they did.

Today the record's padding byte carries a mark in bits 7-5, 101 (0xA0), and the choices below it: passive mode in bit 0, name encoding in bits 1-2, encryption in bits 3-4. Any byte without that mark reads as "no choices." To record "password in the keyring" I need a flag without growing the 936-byte record, and every spare bit below the mark already holds a choice. So I am spending a second mark value, 100 (0x80). It carries the same choices plus the keyring meaning. Every old byte has bit 5 set, so no existing file can suddenly claim a keyring password.

In the header I add PasswordInKeyring and SetPasswordInKeyring, and I update the comments on the layout and the password field. The implementation has to treat both marks as marked when reading choices. setChoice must keep the keyring mark and not reset it to 0xA0. SetPasswordInKeyring swaps only the mark and keeps the choices. Tests should check that 0xA0..0xBF bytes decode as before, that with 0x80 the choices survive each setter, and that an unmarked byte reports neither keyring nor choices.